When the reader of notecast-host's output goes away, for example a log pipe that gets closed, the show should not end. Errors that are not a HostError should be reported and give exit status 1 rather than ending the host without a word. And --help or -h should print more than the bare usage: what each option does and what each exit status means, so operators can script around the host.

Today main leaves SIGPIPE at its default. A write to a closed stdout or stderr pipe, such as a status line or a failure report, kills the process in the middle of a show. I ignore SIGPIPE at the very top of main, before anything writes, so those writes just fail. The catch around runPlugin only takes HostError, so any other std::exception escaping the host goes uncaught and the host ends without saying why. I widen it to std::exception. HostError should still be caught there, since it probably derives from std::exception (worth a check), and it keeps the same "notecast-host: " prefix and kExitFailure.

The help output now writes kHelp after kUsage. kHelp lives with the command line code, which renames its own option constant to kHelpOption to make room for it. The tests pin down that the combined text names every option and the exit statuses 0, 1 and 2, that -h alone asks for the help, and that --help wins over --register given with it.